The screenshot tool has no shot of the start-up error window, so there is no reviewable image of what users see when the app fails to start. A "startup-error" shot should render that window, at a fixed size, with a representative error message.

The shots() list declares every screenshot as a name, a QML source, a window size, a map of initial properties and an optional setup callback. It covers the controls gallery, the symbols gallery and the calendar views, but nothing renders qrc:/Dayloom/App/StartupErrorWindow.qml. Without a shot, a layout regression in that window goes unnoticed, because nobody can reach it on demand. The window only needs its message property set, so a plain entry with a property map is enough. No setup callback is needed, and no fixture store either. A 560×300 window probably suits a small error dialog better than the 900×640 used for the galleries.

The message should be realistic, long enough to show wrapping and produced the same way on every run so the images compare cleanly. I put it in a sampleStartupError() helper in a new startupshots.h/.cpp pair, following the calendarshots and editorshots headers. Those sources still need adding to the build. A test should check that the shot loads the QML and that the message reaches the window's text. The nearby AppRoot tests now drive the inactive application state explicitly, but this entry does not depend on that.